Opening a photo whose shapes file is large freezes the measuring window. The whole file is read, checked and turned into shapes on the UI thread, and the live camera view stalls meanwhile. Opening should stay responsive. The shapes should appear once they are ready, and nothing should be saved or counted as modified before then. Files that are too big should be refused with a clear message. Saving a file written by a newer version should not drop the parts this version does not understand.

Today openImage calls annotations::load synchronously, once to decide whether to show the saved original pixels and again inside restoreAnnotations, then calls markClean. For files near the reader's limit that blocks the event loop. Small files are still fine read inline, so I keep that path for anything at or under kInlineBytes. I refuse anything over kMaxBytes with a status message and never read it. Files in between go to loadInBackground. Its result comes back through applyAnnotations, and m_pending is built into the scene in batches by buildPendingShapes so the view keeps painting. Only when that finishes does finishLoading mark clean and emit annotationsLoaded. Until then isLoading is true, measuring is off, and isModified reports nothing, because half-built shapes are not a user edit.

Since the sidecar is no longer parsed before the image is shown, the original is shown tentatively whenever both files exist and the sizes match. I keep the burnt-in photo in m_photoPixels so I can fall back to it if the sidecar turns out unusable. A second open can overtake a slow load, so m_loadGeneration makes a late result for an old photo get dropped, and cancelLoading clears pending state. m_foreign holds a newer program's extra fields and shapes so saving writes them back. Tests should cover a stale result being ignored, isModified being false while loading, a damaged sidecar reverting to the photo's pixels, and foreign content round-tripping.